Subqueries such as EXISTS and IN that depend on outer values re-run their row source on every outer row, even when those values repeat. When the row source is a network fetch, each evaluation is a remote round trip. Repeated outer values should reuse an earlier answer instead of querying the remote source again.

The subquery conditions are moving to a per-key answer cache. That cache needs the row source to list the value stores its result depends on, so the current values can act as the key. SQLRSNetFetch already reports IsVariable and IsConstant through outerParams_, but it cannot say which stores those are. I'm overriding OuterValueStores to report them. It pushes every statement parameter's store from parameters_. Then it walks outerParams_, skips those not variable at the given level, and pushes each remaining parameter's GetValueStoreAddr.

The edge case is an outer parameter that is variable but has no store address yet, probably because Prepare hasn't run. In that case I return false rather than a partial list, since a key missing one input could hand back a wrong cached answer. Callers should then turn caching off. A test should check that an EXISTS over a net fetch with a repeated correlated value gives the same results with the cache on.